Extracting a plain tar (or cpio) archive is slow to start. Before any file is written, the whole archive is read once just to add up the entries' sizes. The progress for a tar should instead come from how much of the archive has been read, as it already does for compressed streams.

Today, for an archive that is not behind a compression filter, the extraction calls CountTotal. CountTotal walks every entry header to sum the selected files' sizes into totalSize. That is cheap for zip and 7z, whose headers lie together. In a tar or cpio the headers lie among the data, so the pass reads the whole file an extra time. Compressed streams already avoid this: archiveSize is set to the file size and progress follows archiveRead. The header comment and the ExtractProgress comments say that only compressed streams are measured this way, and that archiveSize being 0 means "not a compressed stream".

I'll have CountTotal look at the format once the first header is read. If the base format is TAR or CPIO, it sets archiveSize to the file size and returns instead of counting. That check is cheaper than telling the format apart before opening. I'll move the file_size call into a small helper that returns 0 on error, since an error should mean the dialog falls back to totalSize. The comments on archiveRead and archiveSize need rewording so archiveSize == 0 means "measured by totalSize". A test should pin down that a plain tar reports a nonzero archiveSize with totalSize left at 0, and that zip still counts totalSize.